The benchmark prints each figure against its target right after that clip's section, mixed in with timings, load readings and the other per-clip output. After a long run with several clips and a batch test, finding which targets were met or missed means scrolling back through everything. I want the run to end with one block that repeats every target verdict, grouped under the clip or batch it belongs to. Then a reader can see at a glance whether the build meets its goals.

Today PrintTarget formats one line, with the name, the value, the target with its <= or >= and "met" or "NOT met", and sends it straight to printf with a two-space indent. Nothing keeps it. BenchClip prints a "== label: path" header first, and RunBenchmark goes through the clips and then calls BenchBatch, so the verdicts end up spread across the whole output. To repeat them at the end I need to keep each formatted line and know which clip produced it.

The simplest way is to format the line once into a buffer with snprintf. I print it as before and push it into a file-level vector together with the current clip label. Passing the label as a new parameter to PrintTarget would touch every call site. A file-level "current clip" string is less clean, but it fits a single-threaded benchmark driver. BenchClip sets it from Clip.Label. Before BenchBatch I set it to "batch of two 1080p files" so those lines get their own heading. A 256-byte buffer is enough: the name field is padded to 52, and the rest is two small numbers and short units. A longer name would only be cut short in both places, not overflow. The live output keeps the same text, because the indent now moves to the printf format.

At the end of RunBenchmark, after PrintLoad("after"), I print "== every target". Then I walk the stored pairs and print the label only when it changes, with each line indented under it. The early return 1 paths skip the summary, which is fine for a failed run. A test should check that the summary lines match the live ones exactly. It should also check that each clip heading appears once, in order.